Every ADB packet the link sends comes from a fresh heap allocation, and queueing it for the writer allocates too. That includes the OKAY sent for every WRTE from the phone, touches and commands. We want the steady traffic to cost no allocation. Blocks handed out must still be zero-filled, distinct while in use, and unbounded in number when demand spikes.

Today AdbPacket::Alloc is a calloc and Release is a free. The writer's queue is a std::deque, which allocates as it grows. I plan to keep a fixed set of blocks that is constant-initialised, so it can be taken from before or after any constructor runs. The pool hands out blocks never used yet from the front and keeps a stack of returned ones, all under a mutex. Once the pool is exhausted I fall back to calloc. Release tells the two kinds apart by address range, so heap blocks are still freed. Because reused blocks are dirty, Alloc has to clear them. A block released twice must not land on the stack twice, or it would later go to two owners, so Release checks the stack first. The deque I replace with a ring of pointers that doubles when full and never shrinks. ClearQueue can then release while popping.

The test should take more blocks than kPooledBlocks, so both sources are covered. It checks each block is zero, scribbles on it, checks all are distinct, releases them, and repeats the round to catch dirty reuse.